Several test fixtures each hand-build a signed-in user with ready tokens, and the copies have drifted: one never marks its purchase token valid and never checks the account exists. Every fixture should install a ready user the same way, with or without a purchase token.

Right now LogIn adds local user 0 through Identity().AddUserAccount, looks the account up, asserts it exists, and sets the user token to Valid with expires_in and TimeToVerify at 3600. It then sets the purchase token's access_token, state and expiry. Another fixture repeats this but skips the purchase token's TokenState and the null check. InstallSecondUser does the same for local user 1, without any purchase token. The copies differ only by accident, so I want one shared helper on FZorSubsystemTest, InstallReadyUser. It takes the local user number, the account id, the access token and an optional purchase token.

The helper returns the account, or null when the lookup fails, rather than asserting itself. That lets callers in void fixtures keep ASSERT_TRUE at the call site and report the failure where it happened. An empty purchase token leaves the purchase token untouched, which keeps InstallSecondUser's behaviour. InstallSecondUser's Http().Reset() now runs after the tokens are set, which should not matter. The existing tests should pass unchanged. The fixture that re-logs in should now get a purchase token marked Valid.